Starting an RRP when one has already been started on the system (a non-zero `ulRRPStartValue`) has no test coverage today. For a further RRP, `ccStartRZ700RRPThread` should send exactly one start request carrying the value 1. It should then read the host's started answer and take the PWS system ID from it. We want this behaviour pinned down so it cannot quietly regress.

The existing `StartedMessage` tests cover `ccRcvRRPStartedMsg` on its own: it either names the PWS, carries the host's code, or returns `VQZM_RC_CONNECTION_FAILED` when nothing arrives. Nothing drives `ccStartRZ700RRPThread` for a system whose `ulRRPStartValue` is already set, so that path is unchecked. I still need to look at how the thread function builds its start request. If it sends the stored value instead of 1, the code must change along with this test.

The test reuses the `FakeQlx` harness with `FakeSend` and `FakeRecv`, a `qlxCO_SendComplete` that returns 0, and `StartedSystem()`. It sets `ulRRPStartValue` to 9 so that a value of 1 on the wire cannot come from the stored field. It also supplies a 32767-byte host buffer, probably because the receive path needs somewhere to put the answer. It should pin down four things:
- exactly one send;
- the first ten bytes of that send, ending in 01;
- `achPWSSysID` filled from the reply as "AAC";
- the queued reply fully consumed, so the answer was actually read and not skipped.